When the simulator is destroyed, a REST service can still take requests and run commands on its command thread. This keeps happening while the scheduler shuts down and queued outside work is cleared. Only the service's own destructor stops it, and that runs later. Requests could therefore reach a simulator that is half torn down. No outside request should reach the simulator once teardown begins.

Today the Simulator destructor calls interruptAll, then scheduler->shutdown, then outsideWork.clear, and only then resets services and models. The services go last-added first. RestService stops its HTTP server and resets stateCommands only inside its own destructor. Until services.reset() runs, a handler or a state command can still post work or read the tree while the scheduler is shutting down and the outside queue is being cleared. The existing comment even admits a service may be serving the models until its destructor stops it. Reordering the resets would not help, because the scheduler must go down before the services are destroyed.

I'll add a small kern interface, IStoppable, alongside IInterruptible. I'll also add a stopAll that walks forEachComponent the same way interruptAll does, and call it right after interruptAll, before scheduler shutdown. RestService implements Stop() noexcept by moving its server.stop() and stateCommands.reset() there. Its destructor calls Stop() too, so Stop must be fine to call twice. That probably holds, but it needs checking for server.stop and for resetting an empty pointer. A test should destroy a simulator while clients keep sending requests and show that nothing reaches it afterward. A shared StateFiles helper is pulled out of the access test for such tests.